The two yearfrac paths that return lists, one for a List of dates against a plain date and one for two List columns, each build their result by hand. They size rows from lengths, allocate values, split rows across threads, compute offsets and collect element nulls. This duplicates what other list kernels do and is easy to get wrong. Both paths should use the project's shared row-by-row way of producing list results. Values, nulls, errors and the row that a length-mismatch error names must stay exactly as they are. A comment that points at the wrong header path should be corrected.

Today `yearfrac_list_and_date` and `yearfrac_two_lists` follow the same long sequence. They create an `F64ListBuilder::lengths_first`, add each row's length or a null row, and allocate values. Then they call `split::rows_marking` with a block lambda. Inside it they skip invalid rows, work out each row's start through `out.row_start`, write into a shared `dst` at absolute offsets, and push absolute indices onto a `nulls` vector that a second callback feeds to `set_null_value`. Finally they call `out.finish("")`. The two-list version also makes a separate first pass over the rows to call `require_equal_lengths` before it builds anything. None of this is specific to yearfrac. It is the usual shape of a list kernel, and the offset arithmetic (`base + k`, with `base = row_start(i) - s` in the first path) is where mistakes hide.

A shared helper for this shape now exists alongside the other columnar code. It takes a `length(r)` callback that runs for every row, in order, on the calling thread, and returns the row's length or `kNullRow`. It also takes a `fill(r, dst, null)` callback that writes only that row's values into a row-relative `dst` and calls `null(k)` for the elements it leaves null. Null rows never reach `fill`, and rows of a large call are filled on several threads. I'll move both yearfrac paths onto it inside `with_basis`, so each basis instantiation returns the column directly.

For the list-and-date path, `length` returns `l.row_length(i)` for valid rows and `kNullRow` otherwise. `fill` uses the row's list start `s` and length `n`, indexes items at `s + k`, and writes `dst[k]`. If the date is null, every element of the row is marked null, as before. The order of `fraction<B>` arguments still depends on `list_is_start`.

For the two-list path, I'll fold the length check into the `length` callback rather than keep a separate pre-pass. The helper runs `length` for every row in row order on the calling thread before any value is computed. That means the first mismatching row still throws, with the same `require_equal_lengths("yearfrac", i, …)` message, and it throws before `fill` runs. That matches the old "check every row first" behaviour without a second loop. Rows where either side is null return `kNullRow` and are not checked, which is also unchanged. The comment above it currently names `vectors/list_lengths.h`, and I'll correct it to the `columnar` path.

Edge cases to keep exact: empty rows have length 0, and `fill` must cope with n = 0 without touching items. A null date with a non-empty list gives a list of nulls, not a null row. The row count is still the minimum of the two input lengths. The result name stays the empty string. Because `fill` only reads `l`, `d`, `s` and `e`, it is fine to run on several threads. The `row_split.h` include is probably no longer needed here, but other code may still use it, so I'll leave it.

Tests should pin the following. Mixed null and empty rows, and lists with null elements, give identical output for both paths and several bases. A null date gives all-null elements. Swapping `list_is_start` swaps the fraction's arguments. A length mismatch reports the first offending row and raises no error for rows where one side is null. Inputs large enough to take the multi-threaded split produce the same values and nulls as small ones.